The reader that turns a command-line argument's bytes into UTF-16 for the core is too lenient. It takes overlong forms such as C0 80 for U+0000, encoded surrogates, values past U+10FFFF and F5–F7 lead bytes as real characters. It also gives a cut-short sequence one U+FFFD per byte instead of one for the whole broken piece. The terminal echo already rejects exactly these cases, so the two disagree about the same argument. I want the core to read ill-formed bytes the Unicode way, with one U+FFFD per maximal subpart, and in agreement with what the echo treats as invalid.

Today `toUtf16` carries its own small decoder. It picks the sequence length from the lead byte's bit pattern, which lets C0, C1 and F5–F7 through as leads. It checks only that each following byte has the 10xxxxxx shape. It never looks at the decoded value. So C0 80 becomes U+0000, E0 80 AF becomes '/', ED A0 80 becomes a surrogate handed to `appendUtf16`, and F4 90 80 80 yields something past U+10FFFF. When a sequence does fail, it emits a single replacement and steps one byte. The stray continuation bytes that follow then each earn their own U+FFFD. E7 9B therefore reads as two replacements, and F0 9F 98 'a' reads as three before the 'a'.

`shownOnTerminal` has a separate `decode` in its own file. It checks the minimum value per length, the surrogate range and the U+10FFFF ceiling after decoding, and returns 0 for anything ill-formed. That makes two decoders with two notions of validity for the same bytes. An argument the echo flags as broken can still reach the core as a character.

Patching the old loop in `toUtf16` with the same after-the-fact checks would still not give maximal subparts. It also leaves the two copies free to drift. Instead I want one shared step reader that follows Unicode's table of well-formed sequences. The lead byte decides the length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. C0, C1 and F5–FF are rejected outright. On failure it reports how many bytes form the maximal subpart, which is the bytes accepted so far or one for a bad lead, together with U+FFFD. `toUtf16` then just appends the step's code point and drops its length. `shownOnTerminal` uses the same reader's well-formed flag but keeps escaping one byte at a time, so its output for broken input stays byte by byte. The replacement constant moves out of the anonymous namespace so both places can use it, and the step type probably needs declaring in the shared UTF header that the terminal code includes.

Edge cases to keep straight. Callers loop only while input remains, because the reader looks at the first byte unconditionally. A sequence cut by the end of input must stop at the end rather than read past it. A four-byte scalar above U+FFFF must still come out as a surrogate pair. In the other direction, `toUtf8` already replaces lone surrogates, and that behaviour only needs the renamed constant.

The test should hold both readings side by side for every row. Plain ASCII, CJK, escape characters and the RTL override should decode faithfully, and U+1F600 should become the pair D83D DE00. Each ill-formed row should pin the exact number of replacements: C0 80 gives two, E0 80 AF three, ED A0 80 three, F4 90 80 80 and F7 BF BF BF four each. E7 9B and F0 9F 98 followed by 'a' each give a single U+FFFD for the cut sequence. The test should also check that `toUtf8` turns stray high and low surrogates into EF BF BD and still joins a valid pair into four bytes.